An adding pass currently runs to completion in one blocking call, only pausing now and then to pump window events. If a target program stops answering mid-pass, nothing can give the pass up. It should instead run alongside the window, report back when it ends, and be abandonable so the user can walk away from a silent target.

Today this DDE on-demand test builds an AddingPassContext around a FakeEventPump and calls pass.run(context), which returns only when the pass has ended. The pass reaches window-side work by asking the pump to process events between rows. A pass that blocks that way cannot be given up while a request hangs. The pass is moving to a model where it starts, posts its results to the thread that owns the window, and signals when it ends. Once that happens, the event pump no longer exists and this test no longer compiles.

So the context here takes a window thread instead of the pump. A test loop stands in for the real window thread, and a shared helper starts the pass and spins that loop until the pass reports it has ended. I am keeping the helper shared, not spinning the loop inline, because the other pass tests need the same wait. What this test must still show holds as before: the server is started from the service application exactly once, and every row comes out of the pass added.